At half size, high-definition frame macroblocks (block 0's M bit clear) feed the 4 x 4 transform, which only reads coefficients 0-31. Decoders still fill in coefficients 32 and beyond for every block, which is wasted work. Allow decoders to skip that part, and document the allowance.

The header comment describes the three coefficient pass modes. For half size it only says "own bits, scan positions 0-24". It does not say which coefficient slots a decoder must write. In the AVX-512 lane decoder, finish stores both 32-coefficient halves of each block, even when the consumer never reads the upper half. For an HD frame macroblock at half size, that consumer is the 4 x 4 transform, which reads only indices 0-31. Field macroblocks, with the M bit set on block 0, go to the full transform and still need all 64.

I want to relax the contract rather than keep the decoder writing data nobody reads. Coefficients past internal index 31 of those blocks may be left as they were. The interface comment has to state this, so callers stop relying on those slots.

The decoder change builds a per-macroblock mask from bit 2 of the header bytes, relying on block 0 of macroblock j being lane j. It applies the mask only when kLast is kHalfLast and the layout has the HD block count. It then skips the upper store for frame macroblocks.

The checkasm test must stop comparing those bytes. SameBlocks should compare 64 bytes instead of 128 only for half-size HD, and only for non-missing macroblocks whose block 0 has mode 0. Field blocks and all other layouts stay fully checked.